When the session's PostgreSQL server is down at start, the program does not say so in a way an operator can use, and it offers no way to wait for the server except starting again. The wanted behaviour is a box that names the database address and gives the cause in plain Spanish. The driver's own text should appear only in the box's details and in the log. The box offers Salir to give up and Reintentar to try the same address again, as often as needed, until the session opens. The sign-in dialog should describe the same failure in the same words.

Today `abreLaSesion` takes only the address. It configures the session and touches the connection right away, so an unreachable server shows up as whatever the driver raises. Nothing asks the user to retry. The new shape passes a `ConexionInicial::Pregunta` into `abreLaSesion` and wraps the first connection in `ConexionInicial::conecta`. With a display, the caller hands it `preguntaAlUsuario`; without one, it hands it `sinPantalla`. I need a GUI test that checks the user-facing part end to end against a real PostgreSQL server, not a mocked failure. That means including `conexioninicial.h` and the header that declares `abreLaSesion`, which is probably `iniciosesion.h`.

The hard part is a server that is down and later comes back. I can't stop the test database, so I put a forwarder in front of it. I reserve a loopback port by letting a throwaway `QTcpServer` pick a free one and then closing it. Until `abre`, nothing listens there, so connects get "Connection refused". Another process could grab the port in that window, which is a small race I accept for a test. The forwarder has to run on its own `QThread` with its own event loop. The main thread sits inside the modal box, and then inside the driver's blocking connect, so a main-thread server would never accept anything. A `QSemaphore` makes `abre` return only once the server is listening, so the retry that follows can't race it. The destination socket is a child of the client socket, so it goes away with it. Bytes the client sends are written into its buffer before it has connected, and Qt sends them once it does. Disconnects pass through in both directions. The destructor quits and waits, and the test calls `Ado::Session::reset()` before the forwarder is destroyed, so no pooled connection outlives it. The address uses host 127.0.0.1 because the forwarder listens on IPv4 LocalHost only.

The test answers boxes named "ConexionInicial" through `Pruebas::alAparecer`. Each handler records the box's text and details, runs an optional action, and presses a button. Registration is probably one-shot, so the first "reintentar" handler registers the second, and that one calls `servidor.abre()` just before pressing. This gives the sequence: Salir, which must throw `ConexionInicial::Abandonada`; then two failed tries, then success.

Between those two runs I check the sign-in dialog. I clear the user from the address, build an `Ingreso::porServidor`, open `DialogoIngreso` for "gerente", and click OK. The "aviso" label must start with the same plain sentence, "No se pudo conectar con la base de datos postgresql://", and end with ": el servidor no acepta conexiones en esa dirección y puerto.". This keeps the dialog and the box in step.

After the retries, the session's address port must equal the forwarder's port, which proves it opened through the address it retried. Counting "Oportunidad" at 0 shows the schema work after the connection succeeded. All three boxes must begin with the full message built from `direccion.toDisplayString()` and carry "Connection refused" in their details. The log must hold exactly four "Connection refused" lines: three from the box failures and one from the dialog. That shows every failure is logged once, driver text included.

Other callers need updating too. The headless path in `ejecutaOrdenSobreLaBase` uses `sinPantalla`. `iniciaLaSesion` first waits for any answer from the server before the sign-in dialog. The cause-reading function gets its own table test over English and Spanish driver texts.